Commands that only read the dictionary catalogue, such as list, details and select, currently create the temporary folder and take an instance marker, exactly as searching or editing commands do. Read-only commands should leave no folder or marker behind and should not be blocked by another running instance.

Today every command builds a ProgramSession the same way. After entering the program's folder, the constructor always calls ensureFolder on config.tempFolder(), deletes leftover temp files, loads DictionaryNames, and then tries to create an InstanceMarker, whose ZantricException it catches. For a command that only reads the catalogue, creating the folder and the marker is a side effect nobody asked for. I will give the constructor a `temporary` flag defaulting to true, so every existing caller keeps its behaviour. When the flag is false, the constructor skips ensureFolder and sets m_ok right after DictionaryNames is loaded, before the marker is ever attempted. The select, list and details callers then pass false.

I am keeping deleteLeftoverTempFiles unconditional. It probably needs a look to confirm it copes with a missing temp folder, since read-only runs no longer create one. I am also making the constructor explicit. A test should check that list in a fresh folder leaves no temp folder and no marker, and that it succeeds while another instance holds the marker.